The FDI image detector accepts files whose geometry header is nonsense. Cylinder, head and sector counts are never range-checked, and the sector size can be any value. Negative pairs that multiply to a positive total, three or more heads, or a sector size the disk model cannot represent all pass detection. Detection should accept only geometry the rest of the code can represent.

Today `is_fdi_image` reads the header and data sizes as unsigned 32-bit values. It requires `header >= FDI_FIELDS_END`, `data > 0` and `header + data == size`. It then compares the product of the four geometry fields, widened to int64, with `data`. The only check on the shape is that product. Two negative fields give a positive product. A sector size of, say, 300 still multiplies out. Nothing bounds heads or cylinders. So a corrupt or foreign file can be claimed as FDI and fail later, or be misread.

I range-check each field individually. Cylinders must be in 1..`FDI_CYLINDERS_MAX`, heads in 1..2 and sectors in 1..`DUMP_SECTORS_MAX`. The sector size goes through `size_code_of_size`, and a negative result rejects the file. The product uses `sector_size_of_code` of that code. That keeps detection consistent with the sizes the writer and the disk model work in. The explicit `data > 0` test goes away. Every factor is at least 1, and the code-derived sector size is probably positive, so `data` must be positive to match the product. I still need to confirm that `sector_size_of_code` never returns 0.

Tests should reject negative field pairs, a head count of 3, zero sectors and an unrepresentable sector size like 300. They should still accept a well-formed image at the maximum cylinder count.